The processor emulator cannot act out caption pictures from the test side. Tests cannot make the device refuse a picture. They cannot make it withhold chunk acknowledgements. They also cannot read back the rows, size, chunk count or caption records it ended up with. Without these, the caption upload path cannot be tested end to end against the emulator.

The emulator header exposes knobs such as SetShortPayloads and observers such as UnreadDrops and WaitUnreadDrops. It has nothing for captions, even though the device struct now tracks an announced width and height, the received rows (top row first), a chunk count that includes resends, and four 32-byte caption records. It also has refuseCaptions and dropChunkAcks. I want matching public calls: SetRefuseCaptions, so every picture is refused with event 12 and flag 1, and DropChunkAcks, so the next count chunks go unacknowledged. The observers are CaptionRows, CaptionSize returned as a pair, CaptionChunks, and CaptionRecord(n) for n from 0 to 3.

Each accessor takes io_->mu and returns a copy, the same way the existing setters lock it. That keeps tests from touching device state across threads. CaptionRecord returns a zeroed array when n is out of range rather than indexing past the table. I include <utility> for std::pair. The tests should check that refused pictures store nothing, that dropped acks lead to resends being counted, and that the rows match the uploaded bitmap.